FmZovazu's OpenCallersData decides whether the caller's data is on a server only by checking for a postgresql:// or postgres:// prefix. A keyword-style connection text such as "host=... dbname=..." is therefore opened as a file path and fails. The form should accept every connection text the rest of the program accepts.

Today OpenCallersData checks the text itself. If it starts with "postgresql://" or "postgres://" it calls db::Database::connect. Anything else goes to db::Database::openReadOnly. The same prefix test was copied in several places. JetSql has its own isServerUrl, and ServerSetting has a QUrl-based check. Those copies are being replaced by one shared test, db::isConnectionText from ServerConnection.h, so that keyword-style connection strings count as servers too. If this form kept its private prefix check, it would drift from Database::open and openReadOnly, which now use the shared test.

So I include ServerConnection.h and route the decision through db::isConnectionText. Server texts still go to connect, and everything else still opens read-only. The behaviour for URL-form texts and plain file paths should stay as it is. A test should pass a keyword-style text and check that it is treated as a server, not a path. It should also check that an ordinary path still opens read-only. I probably need to look at whether other callers still carry their own prefix checks.